The civil date header ships with dovrel60's public headers, next to the japan/ headers, but it no longer builds for hosts that compile with their compiler's default standard. Defaulted comparison operators need C++20. The headers should build as C++17, and an older standard should fail with a plain message rather than a wall of errors. Weekday arithmetic is also copied across several files, each with its own offset (Thursday as 4 or 3, day number 0 as a Monday). These copies should share one definition that stays correct before 1970.

Today `CivilDate` declares `operator==` as defaulted, and so does `Holiday` in the holiday header. Both are C++20 features, so a host that includes these headers under C++17 fails to compile. I'll write the comparisons out field by field. C++17 doesn't rewrite `!=` from `==`, so each type also needs an explicit `operator!=`. I'll add a preprocessor check that stops with an error naming -std=c++17. MSVC leaves `__cplusplus` at an old value unless /Zc:__cplusplus is set, so the check reads `_MSVC_LANG` when it is defined.

The duplicated weekday code is the other half. The header has `civil_detail::FloorDiv`, written as `(a >= 0 ? a : a - (b - 1)) / b`. That is floor division only when the divisor is positive. The day-number header keeps its own `detail::FloorDiv`/`FloorMod` pair, which handles both signs. The holiday code, the platform first-day-of-week code and a date formatter each repeat `((days + k) % 7 + 7) % 7` with k of 4 or 3. I'll keep the general form in `common`: the truncated quotient is one too large exactly when there is a remainder and the signs differ. I'll build `FloorMod` and a `WeekdayFromDays` on it, with 0 = Sunday and 1970-01-01 as Thursday (4).

Callers then convert from that single numbering. `Weekday` in the day-number header shifts by `kCivilEpochDay` and adds 1. The platform code, which counts from Monday, adds 6 modulo 7. `IsSunday`, the nth-Monday rule and `EquinoxDay`'s leap-day count use the shared functions. `WeekStart` and `MarkSomeWeeks` switch from `detail::FloorMod` to the shared one. Anything in the civil date header that still names `civil_detail::FloorDiv` must reach the moved function instead. Other includers of the removed `detail` helpers probably exist and still need a look.

Tests should pin `FloorDiv` and `FloorMod` on both sides of zero and with a negative divisor (-1 / 7 gives -1 with remainder 6; 13 / -7 gives -2 with remainder -1). They should also check known weekdays: day 0, 1899-12-30 and the day before 0000-01-01. The long day-by-day sweep should also step the weekday, so that no day in the range breaks the 7-day cycle.